After updating the input .mdl file in place, the Preview still draws the model as it was when opened. A full listing made next also lists the old code, not what the file now holds. Reopening the written file shows the new model, so the two views disagree. Separately, when an assembly fails after an accepted one, the display still offers the earlier result: its verdict, its code file name and length, the new-model file name, and the Update and New Model commands. Someone could then write code that a failed run left half written. Both should show only what is true now.

Today Compile1Click blanks the status bar's second field and disables sbNewMdl, sbFly and sbUpdate before starting an assembly. It also stops the timer that watches the previous one. It leaves Label21's verdict, the BglFName code file, the DataLength caption, session.bglFileLength, the OutFName box with its Label4, the Update1 and NewMdl1 menu items and the radio buttons as they were. A failed assembly never reaches AcceptAssembly, so nothing resets them. The user still sees "Input .mdl File can be Updated" and a usable Tools menu for a code file that may now be stale or partly written.

The fix for that part is to clear all of it in one place at the start of every assembly. I'll add a ForgetLastAssembly member and call it right after the buttons are disabled in Compile1Click. It clears the verdict, the code file name, the length (through SetNewLength(0) and bglFileLength = 0), the Tools items, rb1 to rb5, and the OutFName text and visibility. I prefer clearing at the start over clearing on each failure path. Every failure path would need its own call, and an assembler added later would slip through. While I'm here, DataLength's formatting moves from Format("%9.0n") to UserThousands. My test expects a cleared length to read exactly "0", and I want that text to come from the same function that formats real lengths.

The second problem is the update itself. After sbUpdateClick writes the file, the session probably still holds the code and parts scanned at open. The Preview and the listing writer then work from that stale state. The cleanest source of truth is the written file itself: rescan it so the session matches what an open would produce. An open goes through PrepareScannedModel, and that may ask the user things, such as looking for night textures. So I'll split the part that asks nothing into ArrangeScannedModel: maxDataLength, the two-blank texture names, and the part extents. PrepareScannedModel then calls it first. The update path can rearrange the rescanned model without questions. Patching the old in-memory code with the new block would be the other obvious route. But it could drift from what an open does, which is exactly the disagreement to remove.

There are edge cases. The Preview's camera zoom must survive the refresh, since the user chose that view. The model stays in the written state, so sbFly stays enabled. bglLength must equal what a fresh open reports.

The test for the update adds a face by duplicating the first "    Poly(" line of the listing. It reassembles with the third assembler, answers No to the backup and checks the status text ".mdl File has been updated". It then compares the Preview with a separate TPreviewForm fed by OpenModelFile on the same path. The polygon count must be one more than before and equal to the reopened one, the zoom unchanged, bglLength equal, and sbFly enabled. A full listing saved afterwards must put the first Poly( at the same position as in the source and have the same number of Poly( occurrences. The second test reaches an accepted assembly and picks a new model name. It then writes a listing with an unknown command and assembles again. It expects an empty verdict and code file name, "0" length, zero bglFileLength, a hidden and empty OutFName, and Label4 hidden. The update and new-model buttons, the menu items and rb1 to rb4 must all be disabled.

The screenshot run should also show the updated Preview: lengthen the nose in the listing, update, and shoot the preview.